The Windows-side end-to-end tests, including the settings dialog test, each have a hand-rolled main. It counts checks, prints "FAIL:" lines, and prints its own usage and summary. Their results do not look like the rest of the project's tests, so a runner or CI cannot report, filter or list them in the usual way. The settings test should run as an ordinary Google Test case and keep its current command line: saver path, URL recorder log, and optional code page and screenshot. Failures should read as "expected X, saw Y".

Today the settings test's main checks that argc is at least 3 and otherwise prints its usage and returns 2. It widens argv[1] into the saver path and takes argv[2] as the log path. When argv[3] is given, it compares GetACP() with it, and argv[4] is passed as the bitmap to run_connect_case. Every check goes through the shared check helper, which counts checks and failures, and finish_checks then turns that count into the exit code. The other UI tests share that helper and are moving to Google Test at the same time. So the support code turns check into ADD_FAILURE and provides run_ui_tests plus test_argument and test_argument_count in place of argc and argv.

In this file the body becomes a single TEST, Settings.DialogResourcesOwnersAndTheHomePage. The early exit when LoadLibraryExW fails becomes a plain return, because a TEST body returns void and check has already recorded the failure. I keep check rather than rewriting everything as EXPECT_ macros, since the helpers in the anonymous namespace all go through it and one change in the support file covers them all. main now only calls run_ui_tests with 2 to 4 positional arguments and the same usage text. InitGoogleTest strips the gtest flags first, so the count applies to positional arguments only. The code page message is reworded to name the expected value before the one seen.

To verify this, running with no arguments, or with too many, should print the usage and return 2. A code page mismatch should show up as a gtest failure carrying the new message. With correct arguments the run should pass as one test, and the optional BMP still reaches run_connect_case.